The alerts test that checks watched and near stations are notified once, and that Show selects the row, waits a fixed time with QTest::qWait (500 ms, then 300 ms) before it counts the notifications the fake notification service received. On a slow or loaded machine a late notification can arrive after the count and be missed. On a fast one the test just sits idle. The wait before counting should depend on the messages actually delivered over the bus, not on the clock.

Today, once the test sees at least three calls on the fake `testing::NotificationService`, it calls `Settle()` and then sleeps 500 ms. Only after that does it gather the set of summaries. Later, after advancing the fake clock 11 minutes and seeing the "not heard for 30 min" notification appear, it sleeps 300 ms before asserting there are exactly 4 calls. Both sleeps are guesses. Their real job is to show that no extra, duplicate notification is still in flight, and a sleep cannot prove that. It only makes the test slow when the machine is fast and flaky when it is slow.

D-Bus gives me an ordering guarantee I can use instead. Messages sent on one connection reach the peer in order. So if I make a method call to the service on the same connection the board uses and wait for the reply, everything the board sent before my call has already been handled. I'll write a small `Drain` helper. It sends `GetCapabilities` to org.freedesktop.Notifications asynchronously, waits with `WaitFor` until the pending call finishes, processes events, and repeats until a round trip leaves `service.calls.size()` unchanged. The loop matters because handling one notification can cause the board to send another. The loop starts from SIZE_MAX so it always runs at least once. The 5000 ms timeout on each round trip is a ceiling, not an expected wait. The ordering argument only holds if the board really uses `bus.Connection()`, so I should confirm that. I should also confirm that the fake service answers `GetCapabilities`.

The helper needs QDBusMessage, QDBusPendingCall and <cstdint> for SIZE_MAX. `ASSERT_TRUE` inside a void helper returns only from the helper, which is acceptable here. The assertions themselves stay the same: the set of summaries, 4 calls, and the last call replacing `abc`. What the test now pins down is that no extra notifications exist once the bus is quiet, instead of none within a time window.